When a big chart is open and the user opens a plan, replaces the map, or loads a new map, the new chart's picture has to be decoded while the old one is still held for the undo. On a machine short of memory this fails even though freeing the old picture would leave enough room. The new chart should open over the old one wherever the old one can be read again from its unchanged file. If the command is then refused, the old chart should come back. If it cannot come back, the user should be told and the program should return to its start-up state.

Today each undo object (Undo in the document opener and ChartUndo in the map commands) keeps a ChartSnapshot::Take() copy, which holds the previous chart's QImage. DecodeChart then runs with that picture still alive. The view's pictures are already dropped through LetViewGo, but the old chart is not. So a chart that would fit in place of the previous one is refused with the not-enough-memory message, and a fresh start would have opened it.

I'll wrap the snapshot in a ChartBefore that can give up its picture once, and only when that is undoable. The picture is released only if three things hold. First, there is a map and a MapFilePath. Second, the JPEG header still reads with the same size and is not truncated, since a changed file would give back another picture or none. Third, the global map is detached once the snapshot's own reference is dropped; if something else still holds it, releasing frees nothing, so I put the reference back and decline. DecodeChartReplacing tries a second decode only when the first one failed for memory and the release succeeded. A second memory refusal is never turned into a retry.

Undoing becomes fallible. PutBack restores the snapshot before re-decoding the file, so the refused new chart's picture is dropped first. It accepts the re-read only if the size matches. Otherwise it composes a message naming the map and either the pixel size (for memory) or the file. The undo callers then take the refusal text as an argument. They show that text and, when PutBack fails, then the loss message, and then call Reinitialize. The title, DocFileName, the refresh and the progress hiding are restored only when PutBack succeeds. For ChartUndo, an empty text means the message was already shown. Reinitialize moves next to ChartBefore so both units can reach it, and it now includes FileUnchanged and HideProgress. The corrupted-.tvr path drops its own copies of those two calls.

Tests should cover these cases. Opening over a big chart succeeds where a fresh start would. Each refusal path (a damaged world file, a chart too big, a plan on a too-big chart) restores the chart before. When the earlier chart's file is gone, the user gets both messages and the start-up state.